The SQLite catalog store has no idea which schema version a catalog file carries. Each time the schema is created, the full schema script runs over the file, whatever is already in it. An older catalog never gets brought forward. A catalog written by a newer kxmp is not refused. A file that happens to hold same-named tables with other columns is not caught. Detached mount paths for a subclient also cannot be read back. The store should learn a catalog's version, refuse what it cannot handle, check that the expected tables really have the catalog's columns, and list a subclient's detached mount paths.

Today the query helpers only read rows: subclients, mount paths, and the attached mount paths of a host or subclient, all built on CollectRows. The store's CreateSchema only checks whether the file exists, opens it in create mode, and runs kSqliteSchema inside a transaction. Nothing reads which version of the schema is already there. I am changing CreateSchema to branch on the version: refuse anything newer than kCatalogSchemaVersion, do nothing when the version matches, create the schema when it is zero, and otherwise upgrade. That logic needs a few read-only queries, and they belong next to the other catalog queries.

The version read has to cover three layouts. A file with a catalog_schema_version table records its version there. A file holding subclient but no version table is the first layout, from before versioning, so it counts as 1. A file with neither is empty, so 0. I do this in one CASE query against sqlite_master that returns -1 when the version table exists. Only then do I read COALESCE(MAX(version), 1), which copes with a version table that exists but has no rows. The Postgres side uses the same -1/0/1 encoding through to_regclass, and keeping both stores on one scheme lets the caller treat them the same way. For single-value queries with no parameters I write a small ScalarInt helper. It leaves the value at 0 when there is no row or when a step fails, so a caller never sees a stale number.

A subclient table by itself does not prove the file is ours. ProbeLayout prepares a column-listing SELECT ... LIMIT 0 against subclient, mount_path and subclient_mount_path, the same column sets the Postgres store probes. Preparing the statement is enough, because SQLite rejects unknown columns at prepare time. A failure becomes an EINVAL error that names the catalog path and passes on SQLite's message. I prefer this to pragma table_info comparisons because it checks exactly the columns the code reads, and nothing more.

Detached mount paths need a reader to match the new PutDetached and DeleteDetached writers. A catalog that has not been upgraded yet will not have detached_mount_path. Rather than fail, QueryDetachedMountPaths checks sqlite_master first and returns an empty list with success when the table is missing. Rows are joined to mount_path and ordered by id. Each one is built as an AttachedMountPath with kind kKindDetached, using the existing MountPathRow. This needs errno.h for EINVAL and FXErrorUtil, and the header has to declare all three functions.

Tests should cover these cases. A new file reads version 0. A file that holds only the unversioned tables reads 1. A version table with no rows reads 1, and one holding a higher number reads that number. A subclient table with a missing column makes ProbeLayout fail with EINVAL. Detached queries return empty and succeed on an old catalog, and return sorted rows after PutDetached.